When settings cannot be saved at quit, the error message is a hard-coded English sentence followed by raw paths and English reasons. It ignores the user's chosen language and shows paths with forward slashes. The message should use the selected language throughout and show paths in the platform's native form.

Right now MainWindowSettings::write turns each failed file into a finished string, "path: error", built from written.error. The quit sequence joins those strings under an English sentence. Because the wording is settled inside the settings code, the caller cannot translate the reason or reformat the path. I want write to return structured problems instead: the path plus the FileResult from writeFileAtomically. Then the caller can phrase the message in the current language, probably through fileProblemText with a language lookup, and pass the path through QDir::toNativeSeparators. The settings code stays free of UI and language concerns.

The header needs a small WriteProblem struct and must include the FileResult header. The doc comment changes too, since write no longer returns a reason in text form. In quit_sequence, the intro sentence comes from a language key, and each problem becomes one line under it. Tests should check that a file that cannot be written comes back with its full path and a result whose ok is false, and that files that write fine come back as nothing.